The seven day-of-week selectors in frmTembal's day frame are plain radio buttons. They do not look or behave like the single-letter day toggles they are meant to be. Each day selector should render and respond as a proper compact day toggle, matching the rest of the skinned form.

Right now BuildLayout creates each entry of c.Option1 as a stock QRadioButton. It is parented to c.FraDias, gets the day's rectangle and label ("S" for Sábado, for example), takes its tooltip from the days table, and then goes through Skin::ApplyDayOption. A stock QRadioButton draws its own indicator circle next to the text. In a slot around 165 by 225 twips with a one-letter caption, that probably crowds or hides the letter, and styling alone cannot fully replace the native painting.

A small dedicated widget, DayOption, fixes this at the creation point, which is the one place that changes here. I keep DayOption as a QRadioButton subclass. That way the c.Option1 array type, Skin::ApplyDayOption and any code reading checked state or connecting toggled signals probably keep working unchanged. That still needs a check, as does whether ApplyDayOption should now target the new type. The other route would be to keep QRadioButton and lean harder on stylesheets, but that would leave painting spread across skin code.

A test should confirm the seven days are still mutually exclusive inside FraDias, that the tooltips still come through, and that the letter shows in full.